Loading a large input file costs more than it should. The whole-file read grows and zero-fills its buffer well beyond the file's size, and callers that only need to look at the bytes still receive their own full copy. For big files this wastes memory and time before any processing starts. Reading should take about as much memory as the file itself. Callers that only inspect the bytes should be able to view the file's contents without copying them. Failures must still be reported as they are now.

Today readWholeFile reserves st_size but leaves the string empty. The loop resizes whenever fewer than 65536 bytes of spare room remain, to the larger of twice the current size and used plus 1 MiB. So the buffer grows well past the file, and every grow zero-fills the new bytes. I want to size it once, to st_size plus one byte, or to 65536 when the size is unknown or zero, and double only when it is truly full. The extra byte lets the final read return 0 without another resize, and a file that grows while being read is still read to its end.

For callers that only scan the bytes, such as normalizeLineBreaks, which already takes a string_view, I am adding a small owner, FileBytes. It maps regular non-empty files read-only with MAP_POPULATE, because the data is read straight through anyway. Anything else falls back to readWholeFile and keeps that copy: empty files (a zero-length map fails), pipes and devices, and any case where mmap fails. The destructor unmaps. I delete copying because two owners would unmap the same region twice. That also removes the implicit move, so the object stays where it is made, and view() is valid only while it lives. FileBytes also throws the open error when fstat fails, which readWholeFile does not. The fallback reopens the file by path. The call sites probably need to switch over to it, and that still needs a look.

Tests should check that mapped and fallback contents match the file byte for byte. They should cover an empty file, a file whose size is an exact multiple of the initial buffer, a file bigger than 65536 bytes read through a pipe or other non-regular path, and the cannot-open text for a directory and for a missing path.